The JSON viewer lays out whatever valid text it is given. A short text nested hundreds of levels deep, with many elements inside, balloons to hundreds of megabytes of indentation and can exhaust memory. Such text should instead be shown exactly as stored, so opening the viewer stays cheap.

Today TfJsonPretty::FormShow passes the UTF-8 text to wik::json::layOut and shows pJsonString unchanged only when layout fails, which means the text is invalid. layOut already measures the result with a counting sink before it allocates, so the exact size is known up front. A valid text of 100,000 zeros 511 levels deep is about 0.2 MB, but once laid out it comes to roughly 200 MB. I want layOut to take a maxSize, compared against counting.size before resize, and return nothing when the size passes it. The default is the size_t maximum, so other callers keep today's behaviour. Checking the size before allocating is better than capping the input length, because the blow-up comes from depth times element count, not from length alone.

The viewer passes a limit of 64 MB, since real orders lay out to a few kilobytes. Its existing fallback then shows the stored text with no further change. Tests should pin the boundary: layOut succeeds at exactly the laid-out size and fails one byte under it. They should also check that the wide, deep text stays viewer-valid, fails under the 64 MB limit, and appears in the memo as stored, followed by a newline.